The summary tests check the same rendered values twice: once as assertions in C++ tests and once in the recorded transcripts. The summary round-trip test should drop its hard-coded list of expected summary lines, so each value is checked in one place only.

In SavedSummaryReadsBackInAnotherReader, the test reads the saved HTML back line by line into `read`, collapsed. It then checks a fixed list of lines such as "Dry Bulb: 0 10 20 10.0 °C", "Ex-Works Price: 5360 £", "Exchange Rate: 1 #/£" and the Unicode connections note. Those values come from the calculation and the costing screen. The other test files now leave values like these to the transcripts, so this list is probably another copy of the same thing. When an output format changes it is one more place that has to be edited.

I'll delete just that loop of literal lines. The loop that builds `written` from `test::linesOf(text)` stays, since what this test exists to show is that the HTML written and the HTML read back agree. I still need to check that a transcript covers the Unicode, ¼ and ½ text, or the encoding of those characters goes unchecked. After the change, `std::find` may have no other use, and its include may need a look.